Today, opening a document fails outright if any symbol's file or a stamp's image can't be loaded, so one missing file locks the person out of everything. Open should succeed instead: keep such annotations exactly as saved, save them back unchanged, and tell the person which ones could not be shown and why.

Right now Document::Open walks m_annotations and returns false the moment an annotation reports !HasContent(). The message blames a missing or broken symbol file. So a symbol whose .obj was deleted makes the whole document unusable, even for unrelated commands like hiding another part. I want to keep the HasContent check only for the real dead end, an annotation with no shape to keep its saved state in. Loading trouble becomes a warning instead. For SymbolAnnotation that means !IsSymbolLoaded(), and for Symbol2D stamps an image width of zero or less. Each warning names the id path and the file name.

The warnings need a home on Document, so I add a member, a GetWarnings accessor and a comment on what it means. Close must clear the list so a reopened document starts fresh. The tool's OpenDocument prints each warning to stderr, escaped. Tests should pin this down: deleting arrow.obj still lets "doc hide" exit 0, prints exactly one warning line, and leaves the content file byte-identical.